Adopting the elements that worker threads have already prepared is slower than it should be when a structure's shapes are spread over several layers. Every prepared shape repeats the same work: it looks up its layer entry, then its group, then its layer-key counts, one shape after another. Each whole prepared record is also copied out of the pipeline. Files whose shapes alternate between a handful of layers pay this cost on every element. Filing these shapes should cost about as little as filing shapes that stay on a single layer. The groups, counts, points, bounding box and recent-boundary tracking must come out exactly as they do today.

Today `CGDSReader::AdoptPrepared` loops over the consecutive prepared elements of a part. For each one that can be filed as known, it calls `GetLayerEntry(p.layer, p.datatype)` and then `CGDSStructure::FileKnown`, which finds the group for the entry and counts the shape through the layer-key logic that `CountKind` uses. That logic keeps only one cached key (`lastKey`/`lastCount`), so a run of shapes that alternates between layers misses that cache every time and goes back to the full lookup. On top of that, `TakeNext` copies the whole `GdsPreparedElement` into the caller's `p` for every element.

My plan is to resolve "where does a shape of this layer key go" once and reuse it. I will split the key-to-counts lookup out of `CountKind` into a `CountOf` helper. `TargetOf` will then pair `GroupOf(entry)` with `CountOf(layer, datatype)`, and `FileKnownTo` will file straight into such a pair. In the reader, a small 32-slot table hashed on layer and datatype caches these targets for the length of one `AdoptPrepared` call. A hash collision only means the target is recomputed, never that a wrong one is used, and empty slots start at layer -1, which a real `p.layer` never matches here. I am not widening the one-entry cache inside the structure, because the reader already knows the run and the structure does not.

`FileKnownTo` only covers shapes filed as new (`how.foldBase` null) that have a layer. Folding and references stay on `FileKnown`. It has to repeat everything the old path does: return `curElem` unchanged when there is none or it is already filed, push onto the group, update `inGroups`, `inEntryGroups` and `Unite` on the build box, set `curFiled`, bump `elemCount` and the per-kind count, push boundaries into `Recent()`, and add the points. The cached pointers must stay valid across the loop. I still need to check that the storage behind `LayerCount` does not move when new keys are added. `TakeNext` becomes an inline function that returns a pointer, and the caller takes `elem` and nulls it itself.

Tests should file the same input both ways and compare the groups, the per-layer counts, the points, the build box and the recent boundaries. They should cover alternating layers, two keys that share a slot (for example datatypes 0 and 32 on one layer), and elements that are already filed.